The older single alternate-tuning setting, saved before tunings were kept per instrument, is applied to any instrument that has no retuning of its own, whatever its string count. A four-value entry then gets used on a five-string banjo or a six-string guitar. The fallback should apply only to an instrument whose string count matches the number of values, so mismatched instruments keep their standard tuning.

Today `alternateTuning(name)` returns the instrument's own entry if there is one. If not, it falls back to the older global array with no check. The settings test relied on this: Banjo, never retuned, picked up the four-value legacy array. Elsewhere in the project, `loadStringNoteModifiers` probably takes that array and applies it string by string, so a six-string guitar could end up with modifiers on only four strings.

I'll make the caller pass the string count, as in `alternateTuning(name, strings)`. The legacy fallback is used only when its size equals that count, and otherwise the result is empty. I could check the size at each caller instead, but that check would have to be repeated and would be easy to miss. In the settings test I'll keep Ukulele's own tuning and move the fallback case to Mandolin, which has 4 strings. I'll also assert that Banjo with 5 strings and Electric Guitar with 6 get nothing. All callers need a look so they pass the model's string count.